The game shell owns the main menu as well as start-up and shutdown, and its `run_game` returns a fixed 0 that means nothing. Cleanup of the blank panel and the log file happens in the menu rather than in shutdown. The shell should cover only start-up and shutdown. The menu module should own the program body. Shutdown should release everything start-up created.

Today the shell's `run_game` requires the data, opens log.txt, brings up drivers, loads resources and plays the title sequence. It then calls `run_main_menu` and returns 0, which main passes on. When "Ende" is chosen, `run_main_menu` destroys `blank_panel` and closes `log_file` itself before calling `shutdown_game`. So shutdown does not release everything start-up made, and the menu reaches into shell state. I will cut the shell's function down to `start_game`, which ends after the title sequence. I will move that panel and log cleanup into `shutdown_game`. The program body, `run_game`, will live beside the menu and simply run start-up and then the hub.

`shutdown_game` only returns if the console's menu program could not be started. That means `run_game` has nothing useful to report, so I am making it void. Main then returns 0 after it and says in a comment that this is the failure path. Main stops including shell.h and includes the new game.h, which will declare `run_game`. I also need to fix the shell header's comments and declarations. A test should check that shutdown leaves `blank_panel` and `log_file` null, and that it copes when `log_file` was never opened.